Reopening a package that was copied to a disk, or through an archive, that keeps only whole-second file times causes a problem. The rough-cut movie is then offered as an earlier cut's movie, even though its bytes are exactly the ones the session recorded. The check should recognise the movie by its contents, so a faithful copy still counts as the stored cut's movie. Other cases should still be reported as an earlier cut's: a file at the movie's name with different contents, a movie of another cut, and a session that records no file. The views test needs to pin this down.

Today the session's record of the rough-cut movie is treated as vouching only for "that very file". The views test encodes this with a `touched` row: it sets the movie's modification time to a whole second with `utimensat` and expects the reopened movie to be offered as an earlier cut's. The session record now identifies the movie by its size and bytes, and keeps the time only for earlier builds. The test helper builds that record with `platform::movieIdentityAt`. So a time-only change must no longer count against the movie, and the test's expectation has to flip.

I'm renaming `touched` to `wholeSeconds`, because what it models is a copy that drops sub-second times, not an edit. That row, with the stored cut's frames and an identity, now expects `earlier` to be false. To keep the other side of the rule covered, I'm adding an `otherBytes` row. It overwrites the movie with a short hand-written string and must still be offered as an earlier cut's. A third new row checks that rounding the time on a movie of a genuinely earlier cut still reports it as earlier, so the relaxed rule can't let a real mismatch through. The existing rows stay as they are: no stored cut, identical frames, missing identity, and earlier cut.

Both new paths need the movie's encoded path, so I compute it once per row and reuse it for the file write and the `utimensat` call. The comment above the test also changes. It should say that the file is known by its bytes whatever a copy did to its time. It should also say that a record from an earlier build, which can't be told by its length, still counts as an earlier cut's.